The syntax-filter test that checks real HTML and CSS pages read back as their text depends entirely on the full page corpus directory. On a checkout or build machine without that corpus the test cannot do its job: there is nothing to check, and nothing says clearly why. I want the real-page check to always run against small pieces of those pages kept with the tests. The full corpus should still be checked when it is present, and skipped with a clear note when it is not. That way the filters keep real-world coverage everywhere.

Today `CorpusReadsBackAsTheText` walks `BRINDLE_CORPUS_DIR` with a `directory_iterator` and takes every `.html` and `.css` file in it. For each one it runs `CssBody` or `HtmlBody`. A thrown `EParserError` must mention "Line too long", and such a file is skipped. Otherwise it decodes the body with `DecodeRtfBody` and compares it to the text, then checks that the streaming `WriteCssRtfBody`/`WriteHtmlRtfBody` pieces join to the same body. At the end it expects at least three files to have been checked. A small `ReadCorpus` helper reads the files. Nothing handles a missing directory. Without the corpus the test probably fails outright rather than saying why, and real-page coverage of the filters disappears on such machines.

The tokenizer refill test and the RichEdit round-trip test face the same split, and the benchmarks now return early without a corpus. So I mean to use a shared set of real pages that all of them include from `tests/RealPages.h`. It provides a fixed list of page names (`pages::Names`), a directory of committed slices (`SlicesDir`), the full corpus directory when there is one (`FullCorpusDir`, empty otherwise), a skip message, and `ReadBytes`. I'll move the per-file body into a helper, `ReadsBackAsTheText`, that takes a path and returns whether the file was checked. Two tests then share it. `PagesReadBackAsTheText` always runs over the slices. `CorpusReadsBackAsTheText` runs over the full corpus and uses `GTEST_SKIP` with the message when the directory comes back empty. I'm choosing the fixed name list over scanning a directory. It keeps the slices and the full corpus covering the same four pages, and a stray extra file no longer changes what is tested.

Edge cases. A missing or unreadable file would probably read as an empty string, so the helper expects the text to be non-empty rather than quietly passing. The "Line too long" path still counts as allowed but unchecked; the tokenizer test says only the minified `rtd-theme.css` has such lines. With four names, the floor of three checked files still holds if that one bails out in either set. The piece-count check, `body.size() / (128 * 1024)`, is effectively zero for small slices. That's acceptable, because the joined-equals-body check still holds and the full-corpus run keeps the stronger bound meaningful. Since the loop no longer has a name handy for `<<` messages, I'll put a `SCOPED_TRACE` of the path in the helper so failures still say which file.

Also to change: the local `ReadCorpus`, with `<fstream>` and `<sstream>`, goes away in favour of `ReadBytes`. The random and filesystem includes stay in use. The slice files themselves and the `RealPages` header need to exist, and the build has to know where the slices live. The RichEdit and tokenizer tests get the same slices-always, corpus-optional shape.

The tests should pin down a few things. Every slice decodes back byte for byte. The streamed pieces equal the whole body. Only a line-length error is tolerated. At least three pages are actually checked, whether from the slices or the full corpus.